Two translation units each carry a private copy of the same helper that raises a Python exception from a C++ UTF-8 message. One copy lives in the VM bindings, the other in the workbook load/save bindings. The copies can drift apart. One shared way to raise such errors should exist, and it should keep the whole message even when a NUL byte sits inside it.

Today the VM bindings and the workbook bindings each define an anonymous-namespace `raise(PyObject*, const std::string&)`. Each one decodes the message with PyUnicode_DecodeUTF8 using the explicit size and the "replace" handler, then sets it with PyErr_SetObject. Because the size is passed explicitly, an embedded NUL doesn't truncate the text. I want that behaviour stated once, in the shared header next to `set_exception_from_current`, as `set_error(PyObject*, std::string_view)`. Taking a string_view lets callers pass `.error()` strings or literals without building a std::string.

The definition goes in the file that already holds `set_exception_from_current`. It needs `<string_view>` in the header. Both local `raise` copies get deleted, and every call site switches to `set_error`. In the workbook file those are the OSError from `read_workbook` and `save_workbook` and the ValueError from `set_active_sheet`. The VM file's call sites, such as the SyntaxError from `parser::parse` in `run_vm`, still need checking. If decoding fails, no exception is set here, but PyUnicode_DecodeUTF8 has probably already set one. A test should raise with a message containing a NUL and invalid UTF-8, then check that the full text comes through with replacement characters.